When the renderer applies selector rules, it searches the whole outbound list again for every single rule. With thousands of rules and outbounds this adds up to a great deal of work. I want all the rules applied in a single pass. The resulting configuration must be exactly what applying them one after another produces today.

Today `apply_selector_rule` takes one tag, default and member list and looks through the outbounds to find or create that selector. Applying a list of rules means calling it in a loop, so the cost is one search per rule, and the rules may number in the thousands. I will add a batch form that takes a vector of rules and searches the outbounds once. Its contract is to behave like calling `apply_selector_rule` for each rule in order. Rewriting the single-rule function to be faster would not remove the repeated search.

The order matters. A rule may create a selector that a later rule has to find and complete rather than create again. The batch form therefore has to keep its lookup current as groups are added. Matching must stay as `has_tag` does it: tags are trimmed, so " a " matches "a". It also has to pass over entries that are not objects and cope with duplicate tags exactly as the single-rule path does.

The test sets the two paths side by side on awkward input. The input has a bare number in the list, a padded tag, a duplicated "b", and "c" appearing in two rules. The test requires the results to be equal. It also checks that "c" is created once and ends up with members ["p","q"].